Storing a parsed 128-bit amount into a held cell value is slow on the hot path: the amount often still sits in memory as two 64-bit words, and a single wide read of it stalls. Storing parsed numbers should avoid that stall and keep the stored value unchanged.

Today `Held::set_number` sets the state to Value, records the kind, and copies the whole `i128` into `word_` with one `memcpy` of 16 bytes. That probably compiles to one wide load of `v`. The amount handed in often comes straight from a parser through memory, written there as two 64-bit halves, so the wide load cannot be served from those two narrow stores and has to wait. I will split `v` into a low word (the value cast to `uint64_t`) and a high word (the value as `u128`, shifted right by 64). Each goes into `word_` with its own 8-byte copy, low at offset 0 and high at offset 8. That matches the little-endian layout the old single copy produced, so the bytes in `word_` stay the same on such targets.

The parser side is changing in the same spirit. It now builds its result from the two words in registers instead of negating in place. Negative values and zero need care: the high word must be all ones for a negative value and zero for zero. A test should set numbers such as 0, -1, a large negative and a value past 64 bits, then check that reading them back gives the same values as before.